Start-up now overlaps more of its work, and nothing yet checks the case that matters most to users across restarts. Someone is added to the device's address book. On the next start they should appear in the listing once. On every start after that they should still appear once and the listing should not change at all. They must never show up twice, never drop out, and never be linked again from scratch. An end-to-end test should hold this in place.

Today `startApplication` readies the folders, starts reading the book's Contacts map on a thread of its own, and then opens the device's Contacts. The book's Contacts map is read from its file the first time `contactsMap()` is used. The map is read on its own thread while the device's Contacts open, since the two take about as long. The risk sits between runs. One start's sync writes the link of a newly seen person into the map. The next start has to read that link back while its own Contacts are still opening. If the map is read stale, or the load's matchup runs before the read ends, the person could be linked a second time or listed twice.

The wiring test already covers a damaged map read ahead of the load. What is missing is the ordinary path, run through the whole app. I copy the sample Contacts and run once. Then I append a vCard for a new person, with a UID and a birthday, to `Local/people.vcf` and run again.

The test should count the quoted name in the output and expect exactly one. Two further runs should then produce output identical to that run. Comparing whole outputs catches any drift: a second link, a lost link, or a changed order. Counting the quoted name keeps the first check from matching the name somewhere else. The expected exit code of 0 is asserted on every run, and errors are printed on failure of every run but the first.